The table properties window defines its own private helpers for building text and image property fields. These duplicate what other property windows need. Each window ends up with its own copy of the same two-line constructors. That invites drift, for example in how labels and names are converted, or in whether the image flag is set. I want this window to build its plain text and image fields the same way every other property window can. The displayed fields, labels, object names, values and layout must stay exactly as they are today.

Right now this file has anonymous-namespace helpers. The helper `text` turns a Latin-1 label and name plus a QString value into a PanelField. The helper `image` does the same and also sets the image flag to true. The helpers `integer`, `count` and `moment` format their value with QString::number, FormatCount and FormatDateTime, then delegate to `text`. InitializeData then passes long brace lists of these to AddPropertyColumn for columns 0, 2 and 4. It passes one more to AddWidePanelField for Remarks.

The problem is not behavioural. The `text` and `image` constructors are generic, and nothing about them is specific to table properties. The header that declares PanelField is the natural home for them. It already holds OwnerTypeImage, which this file uses. So I'm adding inline `TextField` and `ImageField` builders next to the struct. They construct the PanelField exactly as the local helpers did: fromLatin1 on label and name, the value or image name as given, and the image flag set only for ImageField. Then I delete the two local helpers and call the shared ones.

I considered a lighter option: keep the local `text` and `image` names as thin aliases forwarding to the shared builders. That would shrink the change, but it keeps two spellings for the same thing, which is the drift I want to stop. The type-specific helpers `integer`, `count` and `moment` stay local. They encode formatting choices, such as FormatCount and FormatDateTime, that probably differ between windows. They just forward to TextField now. Moving them into the header too would be premature unless other windows show the same need.

The edge cases are about keeping results identical. ImageField must still set `image = true`, otherwise the three image fields (owner type, table status, access mode) would render as text showing the resource name. The aggregate initialisation in the new builders follows the old member order. The Last Time Used field keeps its QLocale short-date formatting inline instead of going through `moment`, since that was a deliberate date-only display. The odd label spellings, like "Cardinalaty:", "Tablespace ID::" and "Audit police Name:", and the object names all stay untouched. Object names in particular may be looked up elsewhere, so changing them is out of scope. The longer identifier pushes a few calls past the line limit, so the formatter re-wraps them. That is cosmetic only.

Other property windows that still carry their own copies of these helpers should probably be switched over the same way. I'd check each for local text/image lambdas or functions. Any file whose local name would collide with the new header-level names, such as a local `TextField`, needs a look. Unrelated formatter churn elsewhere, like short alias names being lengthened or wrapping changes, is harmless. I'll keep it limited to renames that don't change behaviour.

For a test, I would build a property panel for a known table row and check four things. Each named widget exists with the same object name. Text fields show the same strings as before. The three image fields carry the image flag and the expected image name. The Remarks field is still added as the wide field. A small unit test of TextField and ImageField could pin down the Latin-1 conversion and the image flag directly.